The write-rule tests for the exporters, and a few other tests, only work on a POSIX system. They set and compare raw permission bits, and they always create symbolic links. They also assume that two names differing only in letter case are two different files. On Windows, or under Wine, these assumptions fail. Some checks error out and some assert the wrong outcome. The tests need to run on both kinds of platform. Each test should check what the platform really promises, and it should skip only what this user cannot do there.

Today this test file keeps two local constants, kPrivate and kReadOnly. They are std::filesystem permission masks (owner read/write, and read-only for everyone). The tests apply them with fs::permissions and compare them against fs::status(...).permissions(). That exact-bit comparison means nothing on Windows, where the library maps rights onto a read-only attribute. The file also includes the unwritable-folder helper from its own header, and that header is pure POSIX: it pulls in grp.h, sys/wait.h and unistd.h and uses fork-style user switching. Every test that includes it fails to build on Windows.

My plan is to put all platform knowledge behind one support header, file_rights.h, and to move inUnwritableFolder into it as well. Callers then ask for a Rights value (Private or ReadOnly) through giveRights and check it through hasRights. They never deal with raw bits. On POSIX the implementation keeps today's masks, so nothing changes there. The same header answers symbolicLinksPossible() and namesIgnoreLetterCase(), which return true and false respectively in the POSIX build. I prefer this to sprinkling #ifdef _WIN32 through each test. The other test files that touch rights (the files test, the rewrite test, the Dragon environment test) need the same fixes, and one answer per question keeps them consistent.

In this file, the loop over writers changes in four ways. The "keeps rights" block uses the new calls. The read-only refusal block uses giveRights with ReadOnly. The follows-links block runs only when symbolic links can be made, because on Windows an ordinary user may lack the privilege to create them. The letter-case block also needs thought: when names ignore case, "another file" with a shouted name is the target itself. The premise of that block falls away, so it runs only when namesIgnoreLetterCase() is false.

ExportDatTellsNamesApartAsTheFileSystemDoes is the subtle case. Exporting to TRICKY.dat currently expects status 0. Where case is ignored, though, that name is the open source file, so the export must be refused as self with status 3, the same code the self checks below it use. The hard link is always possible, so hard.dat is always tested. soft.dat joins the list only when symbolic links are possible. I build a vector of names instead of using a fixed initializer list. The source bytes must stay unchanged in every case.

AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace already skips when inUnwritableFolder returns -1. On Windows the folder would be closed through its access-control list. Wine ignores that, so the skip message should say so rather than talk about a missing user. The csv file's Private rights are set and checked through the new helpers too.

Tests should pin down the following. Rights survive a replace. A read-only target is refused while the other targets are still written. Links are written through and stay links. The TRICKY export status follows the platform's case rule. Hard and soft names of the source are still "self". The POSIX behaviour must come out exactly as before, and the Windows implementation of the header is still to be written and checked.